Screens that load data each build their own loading spinner, error message and content, and they rebuild them when they switch between states. Any widget a screen or a test looked up earlier can then become invalid after a reload or a failure. Error text is also not reliably shown as plain text, so markup in a server message can render. I want one shared way for a screen to show its loading, failed and content states. Switching states should never rebuild anything, the failure message should always show literally, and the whole thing should be covered by a UI test.

Today each screen handles the switch between "loading", "failed" and "content" itself, and as I understand it this mostly means tearing widgets down and building new ones. Anything a screen keeps a pointer to, or that a test finds with findChild, can disappear after one reload. I am introducing a stacked widget with three pages that are built once. Only the current page changes, so a spinner or error label found once stays valid for the life of the screen. The stack starts on the loading face. The error label is forced to plain text, because server messages should not be read as rich text. I am not using a single container whose children are swapped. That would bring back the rebuilding I want to get rid of. Screens with an extra face such as "choose a branch" can add their own page and call setCurrentWidget on it. face() then reports Other.

The one awkward edge is replacing the content. setContent has to delete the old content, and the stack should remain on whatever face it was showing. If the content face was current, the new widget has to become current and visible. If another face was showing, the stack must not jump to the content.

The UI test should cover the following. The stack starts on Loading with the "spinner" child visible. After showContent the content is visible, and after showLoading it is hidden. showFailed shows "loadError" with the literal text "<b>No</b> answer" and Qt::PlainText. Going back to content gives the same widget, tracked with a QPointer. Setting a new content deletes the old one, which the QPointer going null confirms, and the new content stays visible on the Content face. Separately, the patient list state is moving its generation counter to a shared load guard, and the screens will probably be moved to the new stack over time.